Several accessibility classes for painted parts that have no widget of their own (the pneumatic table's cells, popup list items, caption buttons, popup menu items) each repeat the same boilerplate for object, window, parent, children and setText. Keeping these copies in step is error-prone. Each part should only state which widget shows it, with identical behaviour otherwise.

Today TAccessiblePneumaticCell, like TAccessibleListItem, TAccessibleCaptionButton and TAccessibleMenuItem, derives straight from QAccessibleInterface and writes out the same overrides by hand: object returns null, childAt and child return null, childCount is 0, indexOfChild is -1, setText does nothing. parent queries the interface of the owning widget, and window goes through that widget. The only thing that varies between them is that owning widget. For the cell it is FPicture, and window uses FPicture->window()->windowHandle(). I plan a shared base, TAccessibleLeaf, with a pure virtual Owner() that returns the widget, and I give it all of these overrides. Each class then only overrides Owner().

One detail needs a check. window in the base goes through owner->window()->windowHandle(), as the cell already does. The list item, caption button and menu item currently call windowHandle() on their own widget, which is probably already a top-level window, so this should be the same, but I want to confirm it. parent now returns null when the owner has gone instead of querying a null widget. isValid, text, rect, role and the table-cell interface stay in each class. A test should check that parent and window of a cell still resolve to the picture's interface and window, and that the child count stays zero.